When a form's choice list offers fewer items than the form defines, choosing an item records the wrong choice. For example, an entity has no paper notification, so its list is missing that option. The recorded choice should always match the option the user actually picked, whatever the list contains.

Right now, in bindFields, a non-editable QComboBox forwards its currentIndexChanged index straight to m_state->select. A negative index becomes std::nullopt. That only works if the combo's items line up one-to-one with the form's choices. When a list is built with some choices left out, such as no paper notification for an entity, every item after the gap sits at a shifted index, and the state stores the wrong choice.

I'll look the choice up by the item's text instead. The state resolves it with findChoice from the id and the combo's currentText, converted to CP1252 through qttext::toCp1252 so it compares in the form's encoding. I prefer this to keeping an index map per combo, because the text already identifies the choice. I still need to check how findChoice handles an empty or unknown text, which is what a cleared combo gives. It should return nullopt so the old no-selection behaviour holds. A test should build a list with one choice left out, select an item after the gap, and check that the stored choice matches by text.